The review-page benchmark builds its whole program world by hand: a temporary work folder, clock, error log, settings store, dialogs, shell, screen, window registry and a do-nothing process end. It also carries its own paint waiter and its own median/slowest arithmetic. The other window and page benchmarks repeat the same setup, so they drift apart. This one also does not truly wait for the engine's first paint before timing starts, so that paint can be taken for the first round's. The benchmark should share the common setup and measure only the paints that belong to each round.

Today the review-page benchmark does everything itself. It makes a folder under the temp directory named after the process id, makes it the current path, and wires up a FixedClock, ErrorLog, IniSettingsStore, UserSettings, ProgramState, ScriptedDialogs, RecordingShell, FixedScreen, WindowRegistry and a local NoEnd process end into ProgramServices with the WebEngine browser factory. At the end it unloads the results window, steps out of the folder and removes it. The quiz-page, results-window and progress benchmarks build the same world in their own slightly different ways. The quiz-page benchmark already uses a shared paint counter from bench/event_counter.h. The shared pieces for the world and for the timing figures are meant to replace all of these copies, so this file should use them too.

Looking at PaintWait closely, there is a real fault besides the duplication. The first review is meant to start the engine and not be counted, and the code calls wait_beyond(-1) for it. But wait_beyond returns at once whenever the count is already greater than the argument, and a count of 0 is greater than -1. So nothing is waited for. The engine's first paint can then land inside round one, where it satisfies that round's wait and gives a time that is too short. The return value was ignored as well. With the shared counter I wait until the value reaches 1, and I stop with an error message if that first paint never comes. After that, each round reads value() and waits for one more, in the same way the quiz-page bench already does.

I use the shared ProgramWorld and do not keep a local world struct like the progress bench used to, because the point is to have one definition. The world takes a name for its folder and, here, a pointer to the browser factory. One ordering matters. The registry inside the world holds the windows it creates, and the results window keeps references to the browser factory and to the RecordingPdfReader. So both must be declared before the world, so that they are destroyed after it. I add a comment that says so, the same one the quiz-page bench gets. The data folder now comes from world.folder.path() instead of the local path.

The folder's cleanup and any change of current path now belong to the world's folder. It is probably a WorkFolder, as the progress bench used. I still need to look at whether it switches the current directory the way the old code did, since the old code both entered and left the folder. The folder name also loses its process id, so I should check how the shared folder avoids clashing with a parallel run. Explicitly unloading the results window before returning stays, so the window goes away while everything it uses is still alive.

The per-round timing becomes qd::bench::elapsed_ms, and the summary uses the shared Figures and figures_of, which sort a copy and take the middle element and the last. That is the same arithmetic as before, so the printed median, slowest and ratio keep their meaning. The includes for the event loop, timer, filesystem and the testing doubles go away, and the three bench headers come in. The other benchmarks drop their own copies in the same way. The Google Benchmark ones also share a common main.

To check the change, I run the benchmark with a small round count and confirm three things. The first-paint wait actually blocks. No round reports a time close to zero that came from the engine's start-up paint. The work folder is gone afterwards. If the first page is never painted, the run should end with status 1 and the new message, not hang or report anything.